Every window benchmark for the full-size catalogue carries its own copy of the same setup and timing code. The setup copies the shared big database into a temporary folder, builds the application state with scripted dialogs and a recording shell, and does the first load. The timing loop checks for a QApplication, then opens, shows and deletes the window, and some files also write entree or ingredient counters. The grocery planner benchmark is one of these files. This boilerplate should live in one place, so each benchmark file keeps only what is special to it and all of them stay consistent.

In this file, the grocery planner's Loaded struct copies the shared big database into its own QTemporaryDir, makes the AppState from ScriptedDialogs and RecordingShell, sets the output folder, calls loader::firstLoad, and then shares the ingredients among the 60 list entrees. BM_OpenGroceryPlanner checks for a QApplication and skips with an error if there is none. Otherwise it loops: new frmGroceryPlanner, show, processEvents, DoNotOptimize, then a paused delete. The weekly, entree editor, comparison and ingredient editor benchmarks repeat this almost word for word. The only differences are the skip message and which counters they add.

I'm moving all of it into a shared bench_support.h. A bench::Loaded base does the copy, builds the state and runs the first load, and exposes st. A template bench::timeOpening<Window>(state, st, name) runs the QApplication check and the open/show/delete loop. A bench::haveWidgets(state, name) serves benchmarks that drive a window by hand, and there are small counter helpers too. The ingredient editor has to change its database before the load happens, so it needs a variant that does not load in its constructor. That is bench::Session with an explicit load(), and I won't force every user onto that two-step form.

The grocery Loaded now derives from bench::Loaded. It keeps only its own output QTemporaryDir and rows, and still sets the output folder and shares ingredients in its constructor, once the base has loaded. The base constructor runs first, so st is ready at that point. The skip message now comes from the name passed in plus the helper's own wording, which I should keep readable. The benchmarks should still skip cleanly without a QApplication, time the same work as before, and report the same counters.